When the Python bridge looks for an interpreter, it can start the same executable more than once. This happens when several configured names, such as python, python3 and an absolute path, resolve to the same file. Each interpreter file should be tried only once, and the error message should list each unusable interpreter once, not once per alias.

Right now VnaService::tryInterpreter walks the candidate names by index and collects a cause for each one that fails. It has no memory of which executable a name actually led to. So if "python" and a path to the same binary are both candidates, the same interpreter is started again, fails for the same reason (pyvisa missing), and adds a duplicate cause. I plan to carry a second list, `tried`, next to `causes`, holding the resolved file of each interpreter already attempted, and to skip a candidate whose file is already in it. Comparing files rather than names is the only way to catch aliases. To resolve names from VnaService without a running client, BridgeClient::findInterpreter needs to become public and static. It only looks at PATH, so that is probably fine.

An empty result from findInterpreter means there is no interpreter under that name. I should not record it as tried, so it cannot suppress later candidates. The test should give three names, two of which map to the same lacking interpreter, and expect exactly two causes, with each cause matched with [^;]+ so an extra entry cannot hide inside a greedy match.